In the custom fields settings page, when the main window is at its smallest size (1024 pixels wide), the editor's buttons ("nowe", "zapisz", "usun") get squeezed below their natural width or pushed past the page's right edge. They should keep their full width and stay visible.

Right now the preview wxPropertyGrid in ArticleCustomFieldsPanel::BuildControls is created with a fixed size of 340 by 320. Its column is added to the columns sizer with proportion 0. So the preview always claims its 340 pixels. When the settings tree leaves only about 820 pixels for the page, the editor column next to it has to absorb the whole shortfall. I think that is where the buttons end up narrower than their best size or clipped. The fix I want is for the preview to give way first. I'll create it with the default size and a minimum of 200 by 320, and give its column proportion 1 so it shares any spare width with the editor instead of holding a fixed slice. I'm not looking at the editor column's own sizer flags in this change; they still need a look.

The test should recreate that narrow case. It sets the frame's client size to 820 by 620, lays it out and pumps events. Then, for each named button, it checks that its width is at least its best width and that its right edge falls within the page's client width. A screenshot of the narrow layout helps catch regressions by eye.